The per-keystroke benchmark types 200 characters in a row, so the text runs past the editor's right edge. From then on, every few characters the line scrolls and the scroll bar updates. The timing is meant to show the plain cost of typing one character and repainting. It should measure that steady cost instead.

Right now Keystroke sends kKeys WM_CHAR messages, all with L'x', and calls UpdateWindow after each one. It then divides the elapsed time by kKeys. Once the line grows wider than the window, the editor scrolls it horizontally, every eight characters going by the comment I'm writing. Each scroll adds a scroll bar update on top of the ordinary repaint, so the average mixes two different costs. How much scrolling gets in depends on the window width. I could enlarge the window or lower kKeys, but either way the result would still depend on the width, and later runs could drift.

Sending 'x' and backspace in turn keeps the line one character long at most. Every message is still a real edit followed by a repaint, so the per-key division stays meaningful. Since kKeys is even, the editor ends empty. The comment should say why the keys alternate.